Large reports take far more memory than they need. Every cell is kept as UTF-16 even though most cells, such as identifiers and serials, are plain Latin-1, so each character costs twice what it has to. Rows should take noticeably less memory while reading back exactly as they were given. That must hold for cells with non-Latin-1 text and surrogates, empty cells, cells with or without the trailing padding, and very long cells.

Today the model joins all cell text into one QString, m_text, with the twelve trailing blanks stripped. For each row it keeps three quint32 starts, and the top bit of a start marks a padded cell. Stripping the blanks already saves a lot. What remains is mostly Latin-1 but is still stored at two bytes per character. The single QString also leaves only 31 bits of offset per start, because the top bit holds the flag.

I want to store the cells in a QByteArray, each cell a small header followed by its text. The header records whether the cell was padded, whether the text is Latin-1 or UTF-16, and its length. Per row I keep only where its first cell begins, so cellStart has to walk the headers within the row. The alternative the code suggests is keeping one string and narrowing only the padding flag, but that cannot halve Latin-1 text. Because the encoding can differ from cell to cell, storedCell can no longer hand out a QStringView. I am replacing it with appendCellText, which writes into the caller's buffer. ColumnWidths already copied each cell into its m_text and re-added kCellPadding, so measure fills that buffer directly and width loses its text and padded parameters. While there, addRows should probably leave the measure timer running when it is already active, so a steady stream of rows cannot keep putting measuring off. The effect on measuring behaviour still needs a look.

The edge cases are Latin-1 text beyond ASCII (é, ü), surrogates that force UTF-16, and a cell of 70000 characters whose length must fit the header. Another is a cell ending in more blanks than the padding. appendRows must still raise Failure and store nothing when the quint32 row starts would overflow. The test should round-trip a row mixing all of these.